Callers can't find out which USB product id a HID camera interface was enumerated with. The bridge reports that id from its own hardware, not from the firmware in its flash, so it is a dependable way to tell devices apart. Callers should be able to ask for it by device index, and get 0 when the platform gives no id.

Right now hidreq_OpenAll copies each listed interface's handle into HidDeviceList, along with its path cut to 259 characters. It drops info->product_id, even though the enumeration already has it. So when hidreq_Init fills each DeviceEntry, only the hid pointer, control and gen can be set. I'll keep the product id next to the path in the list, in a fixed array the same size as the handles. Then I'll copy it into the entry during init. Keeping it on the entry, and not reading back into hidList later, means DeviceUsbProductId can go through device_at like other per-index lookups. It also means it falls back to 0 naturally for free positions.

Edge cases matter here. hidreq_CloseAll must zero the id along with the handle and path so an old id doesn't survive a re-enumeration. The HID branch of kvVidHidCls_DeInit must clear usb_product_id on each entry too. The video-class and property-set kinds never set it, so they should report 0, and the default on the entry covers that. A test should pin down three things: the id comes through for an opened HID device, it is 0 for an out-of-range or free index, and it is 0 after deinit.